Each reader words the warning for a line it passes over in its own way, and a refusal lists the passed-over lines in its own form. The KUAB forward-file reader lists them newest first, repeats "passed over:" before every line, and has no limit on how many it names. Dates are also written by hand-rolled formatting. I want one wording for the passed-over warning, and one list form in file order that names the first few lines and then counts the rest. I also want one date form, "DD-MMM-YYYY", and one shared test for whether a line starts the way a number does. Messages should read the same whichever reader produced them.

Today `CalendarDate` builds its text with `snprintf` and a private table of month names. `CarriedDate` goes through that same function once it already has a valid date. In `KuabFwdReader`, `lineOfNoKind` assembles "path: line N: …; passed over" inline. `refuseIfPassedOver` walks `PassedOver` in reverse and writes "passed over: line N "…"" for every entry, so a long run of bad lines makes an unbounded refusal in reverse file order. Other readers probably keep their own passed-over lists too (there is a `PassedOverLine` struct further down that still needs a look).

I'll put these in the shared reader-support header and source. The warning gets one builder. The list becomes a small class that stores line numbers with their already-quoted text, stable-sorts them by line, and shows the first 4 followed by ", and N lines more". The caller passes the shown text: a leading blank plus the quoted text, or empty when the line is too long to show. That way the class doesn't need to decide how a record is quoted. Dates go through `plat::Format(date, "dd-mmm-yyyy")`, so both `CalendarDate` and `CarriedDate` can call one function, and `<cstdio>` can go. I still need to confirm that the format yields English three-letter month names and pads the year to four digits. The years 100 to 9999 are all reachable, and 0100 must print as "0100". The number-start check looks only at the first byte: a digit, '-', '+', '.' or ','.

Edge cases for the list: nothing added gives an empty note, so a refusal reads unchanged. Lines added out of order must come out sorted. An empty shown text leaves just "line 3". Exactly 4 entries get no tail. For the number check: an empty text, a leading space or tab, 'e', '/', and a high byte like \xB2 are all false, while a bare "+" is true. Comparing the char directly keeps high bytes out without any locale-dependent classification.

The tests should fix these details. Date texts: 05-Mar-1998, 17-Dec-2026, 01-Jan-0100, 31-Dec-9999 and 30-Sep-2004. The exact warning text. The note for one line, for two lines added in reverse, for an entry with no shown text, and for six entries, which must end in "and 2 lines more". The first-character table for the number check.